When the monitor's event loop fails, the error banner always shows a generic kIOReturnError for "epoll_wait". The real errno behind the failure is lost. The reported error should carry the actual cause, so users and maintainers can tell why monitoring stopped.

Today HIDMonitor::Impl::run calls loop.run() and only checks whether it is nonzero. On failure it locks the mutex and calls setErrorLocked with HIDStatus::ManagerError, the fixed code kIOReturnError and the label "epoll_wait". The comment there says this failure is what the banner explains, so a generic code makes the banner much less useful. Whatever errno the loop hit is thrown away. I want to keep the value that run() returns, using an if-with-initializer so it stays scoped, and convert it with the shared helper in hid/service/ErrnoResult.h. That helper already builds a result from a call name and an errno. Using it is better than building another kIOReturn-style constant by hand, and it matches how other errno failures seem to be reported now.

I still need to check that RunLoop::run returns the errno itself rather than -1. I also need to check that setErrorLocked has an overload taking the helper's result type. The tests seem to be moving from IOKit codes to errno-based refusals such as refused(EBUSY). A test should make the loop fail with a specific errno and assert that the banner reports that errno under "epoll_wait". It should also confirm that the manager is still unscheduled and closed afterwards.